When a standard search runs on an NTFS partition that fails validation, the user gets the nothing-found notice twice: once before the search and again when it ends empty. It should appear only once, when the search actually finds nothing.

Today RunSearch calls ValidatePartition for standard-mode searches. If validation fails and the partition kind is "NTFS", it shows kStandardNothingFoundNotice right away and then carries on into RunStage. A failed validation leaves no volume values behind, so an NTFS search then finds nothing and probably reaches the normal nothing-found path, which shows the same notice again. The early notice is redundant. It also presumes the outcome: for FAT, the search may still infer the layout, and that is presumably why the existing check was limited to NTFS.

I still call ValidatePartition in standard mode for its side effects, but I ignore its result and drop the early message. The end-of-search reporting then owns the notice. WizardController::startSearch has the same branch and needs the same fix. A test should pin down that a standard NTFS search on an invalid partition shows the notice exactly once, and that a FAT case that infers the layout shows none.